Writing a setting keeps the configuration manager locked while the layer file is saved to disk, so any other thread that reads or writes settings waits on that file I/O. Writes should still save, report their save status for the layer's last save, and notify listeners, but without holding the lock during the save.

Today `Write` takes a `ConfigLock` and calls `StoreValue` under it. `StoreValue` returns a status that goes straight to `ReportedInLastSave`, so the save probably happens inside `StoreValue` while the lock is held. Listeners only hear about changes when `ConfigLock` is destroyed, after it unlocks. The reads pass a lambda to a `ReadLayered` helper, which probably takes the same lock around `GetLayeredStr` or `GetLayeredInt`. I want the write split in two. Under the lock, `StoreValue` only changes the tree and records which layers need saving, through `write.Pending()`. `Finish` then takes the changes, unlocks, saves each pending layer, and delivers the changes. For the reads, `ReadLayeredStr` and `ReadLayeredInt` on the manager keep the locking inside the manager, where the thread-safety annotations can check it, instead of a lambda they cannot follow.

Edge cases. A status from `StoreValue` that is not ok must win over a later save status. Pending saves for one layer, compared by folded name, should merge and keep the highest number. If an out-of-memory exception escapes part-way through a write, the lock must still be released and nothing saved. `Config_SetHexVal` and the other API entry points need the same treatment. A test should show that a read can go ahead while a save is running, that a failed save still shows up in the last-save status, and that listeners still get every change.